When a contour picture is exported as PDF and opened in a poppler-based viewer, thin light lines can appear where two colour bands meet, as if the white page were showing through the seam. This looks like a crack in the plot and depends on the zoom level, so it is easy to miss by eye. I want PDF pictures whose adjacent bands meet cleanly at any rendering size, for two- and three-colour stripes running along rows or columns. I also want an automated check so the problem cannot come back unnoticed.

This test file already rasterises pictures with external programs through a local `rasterised` helper. It writes the bytes to a file in a `QTemporaryDir` and runs rsvg-convert with `-w`, or pdftoppm/pdftocairo with `-png -singlefile -r` at `width / 10.24` dots per inch, because the page is 1024 units of 0.01 inch wide. It returns nothing when the program is not installed and an empty image if the input file cannot be written. It fills `failure` with the program's stderr when the run times out after 120000 ms or exits non-zero. The existing checks use it on a single uniform band and require every inside pixel to equal the palette colour exactly.

That exact comparison cannot work for stripes. Where two cells of different colours meet at a fractional pixel position, poppler anti-aliases, so the edge pixels are legitimately mixed. What must not happen is a gap. A light seam means each cell's coverage is partial, the page's white fills the remainder, and the pixel comes out lighter than either neighbour. So the criterion I want is that no pixel inside the grid is lighter than every band colour in play. A real blend of two colours sits between them, but a pixel with white mixed in does not. I need a small counting helper for that, `lightPixels`, taking the image, a rectangle and the list of colours.

Both the rasteriser and this new helper are generic image checks, not specific to vector pictures. Rather than keep the rasteriser private here, and risk a copy appearing in another suite, I am moving it into `support/Rasterised.h`. That lets other tests reuse it, and `lightPixels` probably belongs beside it. This file then no longer needs `QProcess`, `QStandardPaths` or `QTemporaryDir` directly. I still need to check that whatever builds the support code links the sources for the new header.

The new data-driven test builds a `MemoryGrid` of 61 by 47 cells with a cell size of 1.0. Each value is a palette index plus 0.5, so it sits squarely inside one band. Stripes are three cells wide, taken along rows or columns depending on `alongRows`. Neither dimension is a multiple of three, so the last stripe is cut short, which covers uneven ends. I test two colours (indices 0 and 9) and three colours (2, 9, 5). The three-colour case gives seams between several distinct pairs, not just one contrasting pair. Widths of 997, 1500 and 2311 pixels put cell edges at varying fractional pixel offsets, which is where seams appear in viewers. Passing the band list as a test column requires `Q_DECLARE_METATYPE(std::vector<int>)`.

For edge handling, I shrink the scaled grid rectangle by two pixels on each side, as the existing test does, because the outline around the grid is itself anti-aliased. Near the outline, white legitimately mixes in. If pdftoppm is missing the test skips rather than fails, and a non-empty `failure` fails with the program's message. I use pdftoppm rather than pdftocairo because pdftoppm renders the way PDF viewers do, with its own anti-aliasing. The seam shows there, while pdftocairo fills exactly the covered pixels and would likely hide it.

The test should pin down that, for every orientation, colour count and width, zero pixels inside the grid are lighter than all the stripe colours. If the PDF writer still leaves hairline gaps between band shapes, this should fail. The fix in the picture encoding needs its own look to confirm that it makes the count reach zero.